When the program is waiting for a key press, the terminal is in no-echo, one-byte-at-a-time mode. If the player presses Ctrl-Z at that moment, the program stops but leaves the terminal in that state. The player's shell then runs on a terminal that does not echo what they type. When the job is brought back with fg, the wait should work again: no echo, then carry on after one key.

The terminal should be returned to the player's own settings while the program is stopped. The wait's settings should come back when it continues. A test should cover this behaviour.

During the key wait, the program turns off ICANON and ECHO on standard input. It installs handlers for the guarded signals so that SIGINT or SIGTERM restore the saved settings and re-raise. SIGTSTP is not among them. On Ctrl-Z the default action stops the process with the terminal still in no-echo mode, and the shell inherits that state. The fix in the program is probably a SIGTSTP handler. It would restore `saved_settings`, reset SIGTSTP to its default, unblock it and raise it so that the process actually stops. After SIGCONT it would reinstall itself and reapply the wait's settings. This file is the test side. I need a way to exercise that behaviour against the real binary.

The existing `start_on_terminal` makes the child a session leader with the pty as its controlling terminal, via setsid and TIOCSCTTY. That matches a player's window, but it does not work for this test. The session leader's process group is orphaned from the kernel's point of view. Stop signals generated for an orphaned group are discarded, so the child would never stop. I could write a second launcher. I would rather add a small enum parameter, defaulting to the current session-leader behaviour, so every existing caller is untouched. The new mode only calls `setpgid(0, 0)`, putting the child in its own group inside our session. That group has a parent in another group of the same session, so it is not orphaned and SIGTSTP really stops it. The pty is still the child's stdin, so tcsetattr on it works, and tcgetattr on the master side still reports its state. I should double-check that the child's tcsetattr on a terminal that is not its controlling one does not trigger SIGTTOU. It should not, because that check applies only to the controlling terminal.

To see the stop I need waitpid with WUNTRACED. The existing finish helper presumably waits for termination only. A polling helper with WNOHANG under the same TIMEOUT deadline fits the other waits in the file. It returns the stop signal, or 0 if the child exited or never stopped.

The test should show the whole cycle. First, capture the terminal attributes before play. Then reach FIRST_KEY and send SIGTSTP. Assert that the child reports stopped by SIGTSTP, and that `expect_terminal_restored` matches the captured state, so echo is back while it is stopped. Next, send SIGCONT and require `wait_for_no_echo` again. This proves the wait's settings were retaken rather than the terminal being left cooked. Then send a key and check that the game proceeds to the " plays first" text. This confirms the read loop survived being interrupted by the handler.

Finally, terminate with SIGTERM and check both the termination signal and that the terminal is restored. The SIGTSTP handler must not have broken the other guards or left a stale disposition behind. Then release the child. If the program ignores SIGTSTP beforehand, the handler is not installed at all. That case is not something this test needs to cover.